The OLE file manager that writes carved streams into the rebuilt compound file reads the damaged file's mapping from a process-wide global. That ties it to the job layer and its single shared state, so it cannot be used on its own, tested with a hand-made source, or run next to another repair. The manager should be given the damaged file it carves from. Streams that lie inside that file's mapping should still be copied straight from the file.

Today SourceOf calls GetDamagedFile() and checks its image, fileHandle and size. It rejects a size of zero or less, confirms that the buffer lies within [image, image + size], and then confirms that length fits in what remains. When all of that holds, it returns the handle and the offset, so the writer can copy the bytes from the file and not from memory. The only reason this code depends on the job layer is that global. The engines around it are already moving to an injected repair::EngineHost, so I take the mapped source in the COleFileManager constructor and store it as m_source. The alternative is to have SourceOf ask the host each time. That would drag the host into the writer, and the writer needs only the mapping.

MappedSource has an unsigned size and an fd, so the guard becomes size == 0 and the cast goes away. The std::less_equal bounds checks and the length > size - offset check stay exactly as they are. The constructor defaults to an empty source. In that case, or with a null image, SourceOf returns {} and every stream is written from the buffer. The include of job/DamagedFile.h goes. The doc engine has to capture the host's DamagedFile() into its own m_source when Repair begins, and it still needs a look to make sure it passes that source into the manager it builds. Tests should pin down four cases: a buffer inside the mapping gives fd and offset, a buffer just outside gives nothing, a length running past the end gives nothing, and a default source gives nothing.